The bow-tie step of the pasted-table test pins the exact wording the drawing shows for crossing edges, so any rewording of that message breaks a test about behaviour. Its comment also omits that the step first checks C L S empties the drawing. The test should check behaviour and describe it accurately.

In this step of APastedTableIsAskedForThenTakenAsThatManyInputs, the test answers No, presses Command3 and expects drawn() to read "0 点". It then pastes 0,0 / 0,10 / 10,0 / 10,10, a bow-tie whose edges cross. It checks drawing()->edgesCross() and also compares drawn() against the full "4 点、辺が交差しています" string. That last comparison ties the test to presentation text rather than to the fact being tested, and the comment mentions only the bow-tie, not the clearing.

I keep the "0 点" check after C L S and the edgesCross() assertion, drop the exact-string expectation, and reword the comment to cover both halves. I could update the string instead, but that only moves the brittleness. The flag already records that a crossing was detected. What has to stay pinned is that clearing empties the drawing and that the pasted bow-tie is flagged.